When files are added to the list, a symbolic link to a file that is already listed gets treated as that same file. The existing row is selected and no new row appears. Users see a link as a file of its own and expect it listed separately. A file reached by a roundabout path such as "dir/../a.avi" should still count as the row already there.

takeListedFiles keys the existing rows by each caption as given and by its canonical path, and it looks up each incoming file the same two ways. canonicalFilePath resolves links, so "link-to-a.avi" canonicalises to a.avi and matches a.avi's row. That is why the test currently expects only three rows after adding b, c and the link. I want to compare absolute, cleaned paths instead, using QDir::cleanPath over absoluteFilePath. That still merges "./a.avi" and "out/../a.avi" with a.avi, but it does not follow links. It also drops the special case for an empty canonical path on files that are missing. Dedup within one intake has to use the same absolute key, so a file chosen twice is still added only once. The header comment should say we compare absolute forms rather than the files the paths name.

The test should add b, c, a roundabout path to a, and the link. It should pin down four rows: c at row 2, the link at row 3 under its own caption, selection on row 0 because the roundabout path matched a, and four kept rows saved.